History search scans every file name and destination text, and at present each row is matched through a computed lowercase copy of the text. That costs work on every row of every search and needs a generated column in the schema. I want search to give exactly the same case-insensitive results with less per-row work and a plainer schema. Texts that contain no non-ASCII cased letters should still be stored only once. Search input containing %, _ or backslash must match those characters literally. A very long query should simply return nothing rather than fail inside SQLite.

Today `names` and `destinations` each carry a `folded` column plus a virtual generated `key` defined as `coalesce(folded, lower(...))`. `scanNames` and `matchingIds` search with `instr(key, ?)`. `folded` is filled only for texts holding non-ASCII cased letters, because SQLite's `lower()` folds ASCII only. So for nearly every row, the scan builds a lowered copy of the text just to run `instr` on it. That per-row copy is work I want gone. The generated column also ties the schema to SQLite's support for generated columns, which is probably a constraint worth dropping as well.

SQLite's LIKE already ignores ASCII case and compares in place. For a row whose `folded` is NULL, the text has no cased letters outside ASCII. The case-folded key therefore matches it under LIKE exactly as it would have matched `lower(text)`. For a row with `folded` set, `instr(folded, ?)` stays the right test. The predicate becomes `(folded IS NULL AND col LIKE ? ESCAPE '\') OR instr(folded, ?) > 0`. I build it in one helper so both queries share it. The `folded IS NULL` guard keeps LIKE off the raw text of rows that have a folded form. Those rows are judged only by their folded text, as before.

I considered other routes. Keeping `lower()` inline in the query still makes the copy on every row. `COLLATE NOCASE` has no effect on `instr`. Storing `folded` for every row would keep each text twice, which the design deliberately avoids. LIKE is the one tool that folds ASCII case without materialising anything.

LIKE brings its own edge cases. The user's text becomes a pattern, so `%`, `_` and the escape character itself must be escaped, with backslash replaced first so later escapes are not doubled. Then the whole thing is wrapped in `%…%` for a contains match. Each query now binds two values for the key, the pattern and then the raw key. The bind lists in `scanNames` and `matchingIds` must follow the placeholder order. SQLite also rejects LIKE patterns above a length limit, and a very long query would turn into a search error. No indexed text is longer than `DayMerge::kMaxDestinationBytes`. A folded key longer than four times that, a loose upper bound in UTF-16 units, cannot match anything, so `search` returns an empty result early, alongside the existing empty-key and non-positive-limit checks.

The table definitions drop `key` and keep `folded TEXT`. Databases created with the old schema still have the generated column. I need to check how the schema version and migration or rebuild are handled, so that an existing index either keeps working or is recreated. Any other code that reads or writes `key` also needs a look. The insert paths that fill `folded` should be unaffected, since they probably never wrote `key`.

Tests should pin several cases. An ASCII query matches names and destinations regardless of case. A query with non-ASCII cased letters such as Ä or Ω matches through `folded`. A query containing `%`, `_` or `\` matches only texts containing those literal characters and not everything. A text with a folded form is not matched through its raw spelling in a way the folded form would not allow. An oversized query returns an empty result with no error. Searches against an index created with the old layout, whatever the migration decision is, should also be covered.